The screenshot test for the watch table still tells people to use a per-screen script, scripts/screenshot-table, in its header comment and in its skip message. That name is now wrong. The hints should point to the shared scripts/screenshot so anyone following them runs a script that exists.

Right now the table screenshot test reads NORVALE_TABLE_SHOT. When it is empty, the test skips with a message telling the user to run scripts/screenshot-table, and the file's opening comment names the same script. The brand-entry screenshot test points to scripts/screenshot-entry in the same way. Those are being changed to point to scripts/screenshot, so this test's hints need to follow. Otherwise the skip text sends people to a name that is probably gone or going away. I still need to check in the project that scripts/screenshot really sets NORVALE_TABLE_SHOT to a .png path. I also need to check that nothing else still mentions screenshot-table.

The fix is only to the text, in two places: the header comment and the GTEST_SKIP message. The environment variable name stays the same, as do the requirement that it be a .png path and the rest of the test body, so no behaviour changes. I see no reason for a new test. The skip path will show the new hint as soon as the variable is unset.